Footnotes and endnotes in RTF documents don't print the way a reader expects. Notes used to be folded into the running text as bracketed text, and now they are kept as real notes. Printing should follow the same model. Each footnote should print at the foot of the page that refers to it, with its number and text below the body, and the reference in the text should show its number. Endnotes should print after the text, not on the page where they are cited. A printed document should look like what a word processor gives.

RTF notes no longer read as inline "1[ text]" runs. The reader now puts an object replacement character in the text and keeps the note as its own content, and notesOf returns those notes. The writer emits each one as {\footnote ...}, preceded by {\super\chftn} unless the note has its own mark, adding \ftnalt for an endnote. Printing still needs to honour that model. A footnote has to take room at the bottom of its own page, and its number has to show at the reference. An endnote has to go after the body, with its roman-style "i" citation. I'll check how the print layout handles these objects now. If they print as nothing, or as a box, the notes are lost on paper.

The printing test will load an RTF with one footnote near the start and an endnote at the end, separated by five short paragraphs. It will print to PDF and split pdftotext -layout output on form feeds. I expect two pages. On the first, "Telo 1 vety." shows the number at the reference. The page's last non-empty line is "Prvá poznámka.", and "1 Prvá poznámka" appears after "Koniec", so the note sits beneath all the body text on that page. The second page starts with "i Vysvetlivka na konci.", and the first page never contains "Vysvetlivka".

There are edge cases to watch. The note body starts with \pard\plain, so it must not inherit body formatting. The number and the text may be split across lines in the layout output, so the regexes allow whitespace between them. I'm also leaving in a QFile::copy of the PDF to a fixed /tmp path so I can look at it by hand. It's a debugging aid and shouldn't stay in the test for good.